Decoding a packed message or importing a history rewrites a record's HTML once per file path and id. Each replacement scans the whole page again, so the work has to be capped by a budget, and a separate protected-text type exists only to stop later replacements from garbling earlier ones. I want each record's HTML pointed at its files in a single walk, with that record's files written all or none. The per-pass machinery then has no purpose and should go.

Today `GuardedText` holds the HTML as a list of segments, each marked as original or inserted. `Replace` first works out how large the text would become when a replacement is longer than what it finds, and refuses with nothing changed if that would pass `maxSize`. It then splits only the original segments around every case-insensitive match and inserts the replacement as a protected segment. `Text` joins the segments back together. One user is `DecodeBudget::Replace`, which charges one pass over the HTML for each pair. That per-pair cost is why the code needs a budget and a `kMaxDecodedHtml` ceiling at all.

The record code is moving to rewriting the HTML in one walk through the new replace-at-once helper, with limits on a record's file count and file bytes. A single walk never searches its own output, so `GuardedText`'s guarantee comes for free and no rescans need paying for. I am removing the class outright rather than keeping it around as a second way to replace text. Along with it go its header declaration and the `<vector>` include, which only it needed. `ReplaceTextPairs` and `Slashes` stay as they are.

I still need to check that nothing else in the project constructs `GuardedText`. One test should pin the property it used to provide: when one file path occurs inside another file's new name, the single-walk rewrite must still map every reference correctly. Existing `ReplaceTextPairs` tests should pass unchanged.